A left click on a grid cell opens a popup menu (it includes Adjust Timecode) through the frame's real PopupMenu call, which waits for the mouse. GUI tests that click a cell stall there. The frame should let tests handle that menu themselves so cell clicks can be exercised automatically.

Today TavrelFrame::OnCellLeftClick builds a wxMenu, works out the point from the grid window's coordinates into the frame's client area, and calls PopupMenu directly. A real popup runs its own modal loop until the user picks an item or dismisses it, so a test that sends wxEVT_GRID_CELL_LEFT_CLICK blocks. I want a seam on the frame: a std::function type, PopupShower, taking the menu and the client point, stored in m_popupShower and set through a public SetPopupShower. The click handler calls it when one is set and falls back to PopupMenu otherwise, so normal runs keep the real menu. I prefer this to subclassing the frame or making the popup virtual because tests build the real frame and can set it with a lambda.

The header needs functional and utility for the function type and std::move, plus a forward declaration of wxMenu. The shower gets the menu by reference and only for the length of the call, since the handler owns it on the stack. Tests should set a shower that records the point and the menu's items, and could then probably send an item such as ID_ADJUST_TIMECODE to check that Adjust Timecode runs on the clicked cell.